The find-printf benchmark reports only wall-clock throughput. On a busy machine that number swings, and so does the in-process scan benchmark it is compared against, which makes the comparison unreliable. The benchmark should also report how much CPU time the external find process itself spends per iteration, a measure that load on the machine barely disturbs.

BM_FindPrintf runs tree.FindOnce() in a loop and reports only "files/s" as an iteration-invariant rate. FindOnce runs find in a child process, so the timing covers waiting on another process. When the machine is busy, that wall-clock rate moves a lot, and the benchmark's own CPU timers say nothing about find's work, because that work is done in another process. The cost that belongs to find is the child's user and system CPU time. getrusage with RUSAGE_CHILDREN returns it, and it counts only children that have been waited for.

I will read that value before the timed loop and again after it, take the difference and divide by state.iterations(). The result becomes a plain counter, "find cpu ms". It must not be a rate counter, because it is already an average per iteration. This relies on FindOnce waiting for its child, which I still need to check. Any other children waited for during the loop would also be counted. The tv_usec fields of utime and stime are added together before the division by 1e6, so a sum above one second still converts correctly. A check should show the counter is positive and roughly stable when the machine is under load.